The GUI integration tests wait for the pedal's connection sync under one fixed 60-second ceiling. On a slow machine a healthy sync can run past that ceiling and the test fails falsely. On a fast machine a sync that has stalled still takes the full minute to be reported. The wait should instead last as long as the sync keeps making progress, and fail once progress stops for a bounded step.

Every caller of WaitForIdleConnection passes kSyncWait, which is a flat 60s. That bound has nothing to do with how many slots the sync actually fetches or how fast each one arrives. I want the idle wait to run through WaitWhileMoving, so that each slot fetched re-arms the harness's step bound. With that, the timeout parameter has no purpose, so I drop it and drop kSyncWait along with it. In this file, both fault tests, the silent-verdicts one and PedalFault, call WaitForIdleConnection(0, kSyncWait), so they have to become WaitForIdleConnection(0).

I considered just raising the constant, but any fixed number stays wrong either for slow hosts or for catching stalls. The other callers need the same treatment: cable-pulled, upload verdict, rebuild, stored output, the fixture's own start helper and the watchdog-request check. Rebuild also uses kSyncWait in places that are not the idle wait, and those need kStepWait or a progress-based wait. A test should show that a long sync which keeps fetching does not time out, and that a stall still fails.